Today, when a user types words into the reference field instead of a reference, OK only runs a reference lookup and fails with "book not found". Typing two or more words should find the verses in the selected module that hold them and let the user pick one. When nothing is found, or the words are refused, the usual not-found messages should appear, followed by the reason.

At the moment, CQuoteSession::OnOK passes whatever is typed straight to LookUp with the selected ini, markers and encoding. It builds COkResult from LookupMessages and replaces the last message with NotFoundMessage when the outcome is not Found. Words therefore always end in the not-found messages. I want a word search to run first, but only when a module is selected (m_nSelected >= 0) and the text qualifies under IsWordSearch: two or more words and no digit, so a single word or a real reference still goes straight to lookup. If FindVerses returns verses, I return early with the ChooseVerse step, the found verses and their encoding. Nothing goes into the history, because choosing a verse later runs OK again with its reference.

If the search finds nothing, I keep its refusal and fall through to the normal lookup. That way the familiar messages stay as they are, and the refusal goes on its own line under the last message. The header needs the new step, the m_arrFound field and a doc comment. Tests should cover a search that finds verses (and check the first reference), words that find nothing, a refused short-word search with the reason appended, a single word, and an empty history until a chosen reference is confirmed.